The pseudo-terminal bus test scans with parity forced to None. That hides two things a real user meets. The command line's default parity is Even, and the simulated devices check parity, so the test should use the default. Opening the same serial device a second and third time in a row is never exercised, so a port that fails to reopen after the first scan would go unnoticed.

Right now the Scan helper passes "--parity None" explicitly. The comparison test elsewhere shows that the simulated devices are on 8E1 and reject frames that arrive garbled. A master without parity would then only find some of the addresses. Against the pseudo-terminal the scan still finds all five, probably because a pseudo-terminal does not apply parity framing at all. So the explicit None tests a setting nobody uses by default. I drop the flag and let the command line's default of Even apply, and I add a short comment saying the pty keeps parity to itself. I keep baud, delay and the from/to range as they are.

The other gap is repeated opening. Each Scan call goes through cli::Run, which opens and closes the link. After the full 1–10 scan, I loop three times over Scan(server.Path(), 5, 5) against the same server. Each pass must return code 0, with the error text as the failure message, and must return exactly address 5. That pins down that closing releases the termios device cleanly and that the next open, notifier included, works again. The first expectations still hold: five addresses, five timeouts, no CRC errors.